Three commands in the command table do nothing useful today: install_codex_config, restore_native_config and restore_agent_config are still registered as not built. So the UI cannot write routing settings and the service key into an agent's configuration, and it cannot undo that later. These commands should do real work for each supported agent, both on this machine and, where supported, under WSL. Users can then switch an agent to the router and back without editing files by hand.

In the table, the three config entries point at not_built with their decoders: decode_install_options, decode_no_args and decode_restore_agent_config. Every other working command is wired as command<decoder, body>. The install and restore logic now lives in the agents layer. install_codex_config validates the agent id and sends Codex desktop either to the WSL writer or to the native ~/.codex writer. It refuses WSL for the other agents, and it handles Claude Code settings, Codex CLI and the Claude desktop profile. restore_agent_config dispatches the same way but does not refuse WSL for the other agents, and restore_native_config only restores the native ~/.codex config. The bodies are small adapters in velto's namespace that unpack args.options, or args.agentId and args.target, so I only need to declare them here next to the other bodies and swap not_built for command<...>. The Asynchronous flags and the true/false column stay as they are.

Putting the bodies beside the other declared bodies keeps the table's pattern. Declaring them outside the account namespace matters: the definitions sit directly in velto, and a mismatch would only show up at link time. The decoder and body signatures must match the template's expectations: OptionsArgs<InstallOptions>, NoArgs and RestoreAgentConfigArgs. Tests should cover several things. Each name should dispatch to the real body rather than the not-built error. A WSL target for a non-Codex-desktop agent should give the "暂不支持写入 WSL 配置" error. An invalid existing config.toml should be refused before anything is written. Restore should leave backups in place.